The conversion tests build their setup by filling in the whole program state object. That object carries run-time cursor fields such as the current paragraph, and its field names are awkward, for example ParagraphCount. Conversion and inline marking now take a narrower, read-only input that holds only what a run needs: the document, the paragraph count and the rules. Inline marking takes the paragraph number as an explicit argument. The list-marker and inline-output tests, and their shared helpers, should build that input so they keep compiling and keep checking the same finished text.

Right now this test file builds a MainState through the shared helper stateWith, or through its own markedState. It sets document, ParagraphCount and rules, then passes that mutable state to convertToText, which calls Convert. The entry points have moved to a const input that holds only the document, paragraphCount and rules, so these tests no longer match them. The bench and the long-paragraph tests also set CurrentParagraph on the state, which shows the old object mixed run cursors with setup. With the new form, MarkInlineFormats takes the paragraph number as an argument instead of reading a cursor.

The shared testing header is the natural place to begin. I rename stateWith to inputWith and have it return the new input, with mnuWhitespace still set to -1 or 0 by the layout flag. convertToText then takes a const reference, because Convert no longer writes to what it is given. That header also needs its RunReporter include changed to the base location. Once those helpers change, this file only has to switch its using-declaration from stateWith to inputWith, turn markedState into markedInput, and rename the locals from state to input.

I could keep MainState and only add a conversion from it at the boundary. That would keep the cursor fields, and the const-correctness would be lost, so it is better for the tests to build the input directly. markedInput has to keep its exact setup: markingRules with mnuWhitespace 0, style "P" on row 1 mapped to tag p, and paragraphCount taken from the document. Any change there would quietly change the expected output.

The tests should pin down that the output stays the same. The list cases still configure rows L1 through L3, B and E, with chkLists 1 and txtListTag "ol", plus each case's adjust hook. They still expect the text wrapped in body tags and followed by CRLF. The inline cases still apply c.adjust to input.rules before converting. Because rules is reached through a non-const local before the call, the RuleSet& bindings keep working. The level and row-feature tests in the other file, and the marking callers that now pass paragraph 1 explicitly, change along the same lines.